A department return booked in parts does not add up to what the requisition line took out. Take a line of 3 units worth 4.00: three returns of one unit each book a rounded share of the unit cost every time, so together they come to 3.99. The stock does not get back the 4.00 it gave out. Each partial return should book the line's value through the units returned so far, less what earlier audited returns already brought back, in ledger date order. The return that brings the last units back should take whatever remains. The line dialog, the pending list and the audit must all show the same figure, and a back-dated return should shift the later ones.

Right now `returnLineCost` asks `requisitionLineTaken` for the line's cost and returns `taken->amountFor(qty)`, which is just the kept amount of qty times perUnit. Each return is priced on its own, with no idea what other returns already brought back from that line. So rounding crumbs pile up instead of cancelling out. Only when a line knows no cost does it fall back to `lineAmount(price, qty)`, and that branch can stay as it is.

The fix depends on where a return sits in the sequence. The line-cost code is being reworked so that `amountFor` takes both the returned quantity and the quantity returned before it. It computes the value through before+returned minus the value through before, and once the line's full taken quantity is reached it counts from the recorded amount. `returnedThrough(line, requisition, date)` provides the "before" figure. That has to be counted as of the return's own date, not from the latest state, otherwise a back-dated return would be priced as if later returns came first. So `returnLineCost` gains a `date` and passes `returnedThrough(requisitionLine, requisition, date)` on to `amountFor`. `proposeReturnLine` also gains a `date` and forwards it; the header gives it an empty default, and an empty date counts every audited return. `wholeReturn` already has a `date` in scope, so it passes that through. The line dialog, the pending list and the audit path elsewhere probably also need to pass the return's date so that all three agree, and I still need to check each of those callers.

Tests should pin down the 3-for-4.00 line returned in parts, in several orders and dates. What each part shows before audit should equal what it books, the parts together should come to 4.00, and a back-dated return should move the amounts of the later ones. The existing cost test now needs an explicit date.